The program-trace form and the automatic-program form each define their own warning helper with the same name and signature. They clash when the sources are built together, and the build breaks or picks the wrong definition. Each form should keep showing its own warnings exactly as before, with no name collision between the two files.

Right now this file has a small free function, Warn(int), which calls Msge->ShowWarningMessage when Msge is set. TCProgT::ButtonClick uses it for message 153 when the trace is empty. ReadTraceFile uses it for 154 on a program index mismatch, and for 152 or 151 on a header mismatch. The other form defines an identical Warn(int). Two functions with the same signature at namespace scope probably clash at link time, or in any combined-source build. I still need to check whether either sits in an anonymous namespace. If neither does, it is an outright duplicate definition.

I could move one shared helper into a common header. But each copy is only a few lines, so giving each a file-specific name, ProgTWarn here and APrgWarn there, is the smallest fix. Every call site in both files has to be renamed, and I should look for any other files that still define a plain Warn(int). Behaviour stays the same: the same message numbers, and nothing happens when Msge is null. A test should confirm that both forms build together and still raise the same warning numbers.